The ATM cell header fields (GFC, VPI, VCI, PTI, the end-of-PDU bit and CLP) are known only as bare bit positions. Nothing records a field's display name, the attribute name a user writes for it in configuration, or whether its value prints as decimal or hex. Code that wants to find a field by name or attribute, or print it, has to keep that knowledge somewhere else, and it can drift from the wire layout. I want each ATM header field to carry that metadata next to its position. I also want the fields listed in header order, the same way the other protocol headers are being described.

Today AtmWire declares kGfc, kVpi, kVci, kPti, kEndOfPdu and kClp as plain BitField values: byte, starting bit and width. A static_assert checks that fieldEnd of kClp equals kSize, which is 4. There is no name on any field, so a look-up by "VPI" or by the attribute "vpi" has no table to search. The DSLAM and RTP/TCP headers are moving to a HeaderField built by headerField(BitField, display name, attribute, FieldDisplay). ATM has to match, because DSlamWire builds its cell-header fields with offsetField(AtmWire::kGfc, …) and so on.

I wrap each existing BitField in headerField and keep the byte, bit and width values exactly as they are. The names are GFC, VPI, VCI, PTI, PTI_EOP and CLP, all shown as Decimal. VPI and VCI get the attributes "vpi" and "vci". GFC, PTI, PTI_EOP and CLP get an empty attribute string, which I take to mean there is no user-facing attribute for them in the plain ATM header. DSLAM gives attributes to its end-of-PDU and CLP fields; ATM does not, and I leave that asymmetry alone.

Next I add kAtmFields, an inline constexpr array in header order, so a generic look-up can walk it. The other option is a switch on names in the config class. That would copy the layout into a second place, which is the drift I am trying to avoid. I would rather keep the names next to the bit positions.

offsetField and fieldEnd now receive HeaderField, so they probably need overloads, or HeaderField needs to convert to BitField. That lives in the shared field header and I still need to check it. The static_assert on kClp must still compile. Pointer and reference spacing in this file also changes to the project's formatting. Tests should check that every entry in kAtmFields keeps its old byte, bit and width. They should also check that looking up "VPI", "VCI" and the attributes "vpi" and "vci" returns the right fields, and that a DSLAM field made by offsetting an ATM field still lands at the right byte.